In the caller's winners list, the heading row for each stage (such as "Stage 2: blackout") looks the same as the card rows listed under it. That makes the list hard to scan during play. Stage rows should stand out, for example by being shown in bold.

Right now the winners list comes from a LineListModel built in CallerWindow::BuildGame. It gets its row count and each row's text from the game, and nothing tells it whether a row is a stage heading or a winning card. The only way to tell them apart is to read the text. I'll give the model a third callback, backed by a game query like IsStageRow(row), and have the model answer Qt::FontRole with a bold font for those rows. The other choice is to match the "Stage " prefix in the view, but that ties the styling to display text, and the game already knows what kind of row each one is. The one-to-go model doesn't need this, so the new callback should probably be optional, leaving that model's construction untouched.

In the test I'll check FontRole at three places after the first stage's calls. Row 0, the first stage heading, should be bold. Row 1, a winner, should not be. Row kCards + 1, the second stage heading that follows the winners, should be bold. That covers a heading that isn't at the top. The model constructor and the game query probably need a look in their own files.